The test host that fakes the Archicad API cannot model view databases such as sections and worksheets, the 3D style, 3D window and image settings, marquee selections, or cut-plane visibility. Code that depends on these cannot be tested offline. Tests need to be able to seed this state and read it back.

The driver already exposes seeding and inspection helpers such as Zoom and Progress, and each one just reads or writes the shared State through Get(). To reach the new host behaviour, tests need a few more of these. AddDatabase appends a ModelDatabase to state.databases. The request handler probably uses that list to answer the database list, info and id queries. SetMarquee sets selectionType, marquee and image3D.source in one call, because a box marquee (type 3 or 4) goes together with the 3D image showing the marquee area (source 2). Style and CutPlanesShown are read-only, so a test can check what APIEnv_Change3DStyleID and APIIo_SetCuttingPlanesVisibilityID stored.

I'm keeping these as thin accessors, not adding logic to the driver. The declarations go in the header next to Zoom. The tests should pin down two things. First, each list code returns 16 bytes per matching guid, and unknown ids give APIERR_BADID. Second, the marquee shows up through both ACAPI_Selection_Get and the 3D image settings.